A description record can still steer the update run's archive command to a base folder outside the product. A source or target field that ends in a CP932 lead byte with no second byte, or that otherwise is not valid CP932 text, makes that byte swallow the closing quote the command puts after it. The rest of the command then names another folder. Such records should be rejected as bad lines, just as records with a quote or a climbing target already are. A fuzzed description that shows this should be caught.

Right now IsSafeSourceAndTarget turns a record away for only two reasons: either field holds a double quote, or path_text::ClimbsAboveStart says the target climbs above the product folder. That covers a literal quote. It misses the case where the field's last byte is a CP932 lead byte. When the update run wraps the field in quotes, that dangling lead byte takes the closing quote as its second byte, so the quoted name runs on into the next field. A field like "\x85\x40" is a lead byte followed by a byte that does not form a valid character, and it is just as doubtful.

Rather than look at the final byte by hand, I'll call a field quotable only if it has no quote and cp932::ToUtf8 accepts it. I can reuse that conversion, and it rejects a truncated lead byte and invalid pairs anywhere in the field, not only at the end. I'll apply the same check to source and target, keep the climb test on the target only, and update the comment to explain why each condition is there.

The tests need to pin down a few things. The invalid-line index must be the first record line for a trailing lead byte in the source (also with trailing text before the folder), a trailing lead byte in a target subfolder, and an invalid pair as the source. The fuzz regression test should loop over the existing quote-in-target sample and a new lead-byte sample file, which I still need to add under tests/data/fuzz.